Two helpers in the game's test code, the one that picks a random point on or next to a rectangle's edge and the one that says whether a score is a valid prize for a problem, are written as long switch statements. These bury the simple data they encode. I want both rewritten more compactly so the data is easy to read, with exactly the same behaviour and the same use of the random number generator.

PickOnEdge draws d, x and y, then a fourth random value modulo 4 to choose one edge. Cases 0 and 1 put the point on left or right at the random y, and cases 2 and 3 put it on top or bottom at the random x, each shifted by d. I can keep the four edge coordinates in a small array ordered left, right, top, bottom. An index below 2 means a vertical edge paired with y, otherwise a horizontal edge paired with x. The calls to rng.rand() must keep their number and order, so that seeded runs keep producing the same points. I keep the three draws before the edge choice and draw the edge index last, as the switch did. IsPrizeOf accepts 100, 150 and 300 for problems 1 to 3. For problem 4 it accepts any multiple of 10 from 10 to 400. For anything else it returns false.

A lookup table indexed by problem, with a dummy entry at 0, covers the fixed prizes. I check problem 4 on its own first, then bounds-check 1 to 3 before indexing, so that 0, negatives and values above 4 still give false and never read past the array. A short comment states the rule. Nothing else should need changing. The existing tests that use these helpers should pass unchanged, and a quick check with a fixed seed and the boundary problem numbers (0, 1, 3, 4, 5) would confirm identical results.